When a test call is torn down, the fax sessions can still be running, for example while the abort or reject exchange finishes, yet the ports are closed anyway. Teardown should wait until both sessions have actually stopped, within a bounded time, before closing the ports.

The Call destructor aborts whichever of send and receive is still Active(), then calls PumpUntil on the sent and received flags with a limit of 15 before closing portA and portB. Those flags probably record completion callbacks, not whether a session is still running. They may already be set from earlier in the test, or never be set if the test stopped early. So the wait can end while a session is still talking to the modem, and the other files make that window longer: the receiver now holds the abort until the answer command's OK, sends AT+FK or AT+FKS, then pauses 500 ms. Closing a port under a live session risks callbacks into a half-torn-down call.

I will drive the loop off Active() instead. I set a steady_clock deadline 15 seconds out and call waitAndPump(20) while either side is active. After that I call pumpPending() once to drain events already queued, and only then close the ports. A test should check that destruction after a mid-page reject or abort ends cleanly without hanging past the deadline.